The helper that maps a series' line style (solid, dotted, dash-dot) to a Qt pen style is written out twice. It appears once in the race window's plot code and once in the lap-chart painter. Keep a single shared copy so the page and the on-screen plot always draw line styles the same way.

Today the plot file defines its own EstiloQt in an anonymous scope, next to ColorEjes and EstiloPuntos. The lap-chart painter file carries a byte-for-byte copy. Both switch over EstiloLinea::Solida, Punteada and RayaPunto and fall back to Qt::SolidLine. If someone adds a style or changes a mapping in one copy, the printed chart and the live plot will quietly disagree.

I'll keep the painter's copy. I'll move it out of the anonymous namespace into quenlap proper and declare it in the painter's header. That header then has to include model/seriecoche.h for EstiloLinea. After that, this file can drop its local definition and call the shared one. I also need to check that this file includes the painter header; if not, the call won't compile. A test should check each enum value against its pen style and confirm both views use the same function.